When the logs folder is read, each file's plan (skip it, or how to read it) is fixed before any file is read. If another cycle hands a file over while this pass is still running, the pass still acts on the stale decision. That can re-read the file or read it the wrong way. Each file should be judged by the state as it is at the moment that file is read.

Right now read_folder builds marks and plans for every file up front. Its comment says what the state holds for one file doesn't change while the others are read. The loop then uses plans[i] as it was computed at the start. That assumption breaks once another cycle can hand a file over through hand_over while this pass is working. The plan for a later file can go stale, so plan.skip or the read mode no longer matches memory.

I'll keep the up-front plans, because the first pass and the read-ahead still need a list of which files to read. Just before each file is handled, I'll ask memory.plan again with its mark, skip_unchanged and hold_last_line. That costs one cheap extra lookup per file. I won't rebuild the whole list, since that would upset the read-ahead's indexing.

One edge case: the read-ahead may already have read a file that the fresh plan now skips. I need to check that the take(i) result gets dropped correctly in that branch. The comment needs updating to match.

A test should hand a file over between planning and reading, and confirm it is then skipped or read according to the current state.